When I click Find, the device list stays empty until a discovery run finishes, even though each run learns of devices one by one while it listens. On a slow network the window looks dead for the whole search. I want each device to appear, and be counted, as soon as a run reports it. When a report changes a device that is already listed, its row should update where it stands, keeping the selection. When both runs are done, the list should be exactly what their final results give. A run that fails should leave nothing it reported behind.

Today OnFindDisplays starts the devices run and the bridges run, starts the progress timer and clears the list. The list only fills from OnDiscoveryResult, once per finished run, and the progress dialog shows nothing in between. The runs already know about each device as it answers. The request they get seems to carry an onRecord callback, judging by how the fake run in the tests is meant to call it, but the dialog never passes anything that puts those reports on screen. So the wait is dead time, and that is the gap to close.

The reports come from the search threads, and a hostile or noisy network can send thousands of changes for the same few devices. Posting one event per report would flood the window's queue. Instead I route each run's reports into a shared mailbox tagged with the run's name. It keeps only the latest record per run and address, in the order each was first put, and it wakes the window once until the window takes what is waiting. The wake carries the search number, so a stale wake from an earlier search does nothing. On the window's thread, TakeLiveRecords puts each entry into the model under a key made of run and address. An entry under a new key adds a row, and one under a key already there updates that row in place. This way a persistent index and the selection mark survive a change, which plain delete-and-re-add would break.

When a run's result arrives, the dialog has to settle it. It drains the mailbox first, since everything the run reported was put there before the result was posted. Then each record in the result replaces its keyed row. Anything the run reported but its result doesn't hold is removed, so a failing run leaves nothing. If a result lists the same address twice, the second copy is added as a plain row, because the array is what the user should see. The result can also carry a record that was never reported, such as one whose xAddrs grew a second address. Settling has to show that final record.

One subtle point is ordering among equal rows. The final list must match what you get by adding the two results one after the other in the order they came back. Among equal sort keys, the run whose result came first must lead, even if the other run reported earlier. A live bridge row named "Same" sits ahead of the device's "Same" until the devices run settles. After that the devices run's row must come first. That is why I keep an arrival list of keys as results settle.

The result counter m_nResultsReceived still counts only finished runs. The live rows must still count in the device count, and the progress timer and dialog stay up while runs listen.

The test drives both runs with gates. It checks five things. A bridge shows and counts before any result, with the timer active and the progress visible. Three rows appear in sorted order with the bridge "Same" first. A change to the Player's DHCP name updates row 0 in place while the persistent index and selection stay on row 0. After both results, the model equals one built by adding the devices records and then the bridges records, compared text by text and record by record. A final search where the bridges run reports a ghost and then fails must show only the real device and post exactly one message.